When printing to a PDF file fails, the user today gets only "Die PDF-Datei „…“ kann nicht geschrieben werden." The message does not say why: a full disk, an I/O error, or a print output in the temporary folder that came out cut short. It also does not say whether an existing file of that name is still intact. The message should name the cause and state what happened to the target. Printing into a FIFO whose reader closes early must fail with a clear reason and must not kill the program through SIGPIPE.

Today every write failure in the PDF path ends in the same EPrinter throw, and the message the tests check is one fixed sentence. The case table in SchreibfehlerBehaeltDieAltePdfDatei covers very different failures: ENOSPC while writing, ENOSPC only at sync, EIO on rename, and a private temp folder that fills after half, all but one byte, or ten bytes of the output. All of them produce identical text. For the user that is a dead end, because "disk full" and "I/O error" call for different actions, and the message never says whether their old file survived.

The printer side is getting a Dateifehler string built by a scheitern helper. It appends one of two fixed tails: "Eine vorhandene Datei dieses Namens bleibt unverändert." or "Die Datei wurde an Ort und Stelle beschrieben und ist nun eventuell unvollständig." The cause text probably comes from a shared schreibfehler_text over the replacement writer, so the disk-full and EIO wording should match other save paths. That needs a look when I pin the strings. A cut-short work file is a separate case. The print engine reports no failed write of its own, so a full temp disk only shows up as an incomplete PDF. That gets its own sentence naming the temporary folder, with a hint that the disk may be full. I choose one expected cause per case, not a loose substring check. The exact text is the user-visible contract, including the "\r\n\r\n" separators.

In the test I add a warum column to the case table and compare the full message. I compare through toStdString, so a mismatch prints readable text instead of an opaque QString. The three truncation cases share one expected string built from the native form of the private folder. The other ENOSPC cases share "Der Datenträger ist voll.", and the EIO rename case expects "Der Datenträger meldet einen Ein-/Ausgabefehler." All of these keep the old file, so they all expect the "bleibt unverändert" tail. The existing check that the file still reads back as alt stays as it is.

The FIFO case is the harder edge. The replacement writer cannot use a temp-and-rename for a FIFO, so it writes in place. If the reader leaves, the write hits EPIPE, and with SIGPIPE at its default the process dies. Qt sets SIGPIPE to ignored once it has written to a child process, which would hide exactly this bug in a test run. So the test holds SIGPIPE at SIG_DFL through a scoped guard. It then opens a reader with a small pipe that goes after the first byte and prints a document big enough to overflow the pipe. Drawing 2000 scattered lines is meant to exceed 4 KiB even after compression.

That test pins several things. drucken returns false and there is exactly one message. The message names the reader that broke the connection before everything was written, and ends with the "an Ort und Stelle beschrieben" tail, since the FIFO is not left untouched. No SIGPIPE is left pending, which shows the write guards against it rather than merely surviving by luck. zustand_unveraendert confirms that the print state is clean afterwards.

The FIFO helpers live in a shared rohr.h, so the test includes it, and it needs sys/stat.h for mkfifo. The printer must also clear its stored error at BeginDoc, so that a stale cause never leaks into a later failure.